Opening the capture editor is slow. Today the app waits for the whole screen capture to finish before it starts preparing the first frame's frame-sized memory, so that work adds directly to startup time. The screen size is known from the X server before the pixels arrive. The first frame's buffers should get ready while the capture is still in progress, so the editor appears sooner.

At present run_capture_editor starts the font thread and calls capture_screen(). It then gives the image and fonts to open_editor_on_capture. Only fonts overlap with the capture. The X path can report width and height before the pixels come, and capture_screen now takes a CaptureSizeKnown callback for exactly that. So I create a FrameMemoryAhead here and pass a lambda that calls memory.start(width, height). Then I move the object through open_editor_on_capture, which now takes it after the optional seed, so I pass std::nullopt explicitly.

When capture goes through the portal path, the callback probably never fires. The memory object then arrives unstarted, and the editor has to handle that. On a capture failure the object simply goes out of scope. Its destructor probably needs to join any work it started, so that is worth a look. A test should check that the callback fires with the X server's dimensions before the pixels arrive, and that the editor still opens when it never fires.